The live corpus state header has grown into a grab bag. It holds the plain snapshot form of the corpus, the shared metadata pool and the live state. It also owns how the records file is written: it produces that file's JSON text itself. Because of this, the format layer cannot control its own encoding, and anything that needs only one of these pieces pulls in all of them.

I want the header to describe only the live, compact state. The plain form and the pool should each be reachable on their own. The records file's encoder should be able to write the file straight from the live state, without first building whole records.

Today this header defines three things. `CorpusIndex` is the plain form a snapshot is read into, with ordered maps, whole `StoredChunk` records and its own `validate`, `rebuild_offsets_and_versions` and identity removal. `MetadataPool` is the interned metadata maps. `CorpusState` is the live columnar form. On top of that, `CorpusState::record_state_json` hand-writes the text of `to_json(PersistedRecordState{record_store(), chunk_identities()})`. So the knowledge of what `records.bin` looks like is split between this class and the records JSON helpers, and the format layer is not its only owner. `dense_id_limit` also sits on `CorpusIndex`, even though it is really a policy of `ChunkOffsetTable`: it caps how far hostile ids may grow the dense part.

I plan to split by responsibility. `CorpusIndex` moves to its own header, core/index/corpus_index.h, and `MetadataPool` to core/index/metadata_pool.h. This header includes the metadata pool because `CorpusState` holds one. `dense_id_limit(std::size_t)` becomes a static member of `ChunkOffsetTable`, next to the `set` that takes the limit. Its formula is unchanged: four times the chunk count plus 1<<20, saturating. Callers of the old member, and of the convenience overload on `CorpusIndex`, need a look.

I could keep `record_state_json` and move its code, or make the encoder build a `RecordStore` through `record_store()` and serialise that. Building the store defeats the point of the compact state, because it materialises every document record. So I will instead expose the parts as they are stored, read-only, and let core/format/records_file drive the encoding. The encoder gets these pieces. The `Body` enum becomes public, with `record_body` per slot and `slot_count`. It also gets `general_record` for non-document records, `document_fields` as the pooled metadata map, and `content`, which moves out of the private section. Sizing hints are `record_name_bytes`, `content_bytes` and `general_key_count`. For chunk keys it gets `has_chunk_key` and `chunk_key_text`. The record type name "Document" and the "ordinal-" prefix become public constants, so the encoder spells them exactly as the state interprets them.

`chunk_key_text` is the delicate part. A key with `general_key_bit` set indexes `general_keys_`. Any other key is an ordinal, spelled as the prefix plus the decimal number into a caller's 24-byte buffer. The prefix is 8 bytes and a `std::uint32_t` takes at most 10 digits, so the text fits. The function must only be called when `has_chunk_key` holds, because `no_key` would otherwise be read as an ordinal or an index. Slots with `Body::None` carry only a generation, and the encoder has to skip them or encode them the way the old output did.

With the encoding moved, `PersistedRecordState`, its `write_json`, `read_persisted_record_state` and `parse_persisted_record_state` go away from the record types header. Whatever read or wrote records.bin through them has to switch to the records file code, and that still needs checking. The snapshot loader's data-file helpers move out to core/snapshot/data_files.h in the same spirit. Comments that cite `CorpusIndex::validate` messages stay true, but should point readers to the new header.

Tests should pin down that a records file written from a live state matches, byte for byte, what the old JSON path produced. That covers documents with and without content, general records, ordinal keys near the top of the 32-bit range, non-numeric keys, and slots holding only a generation. A save/load round trip should come back equal. `ChunkOffsetTable::dense_id_limit` should return the same values the old member did, including saturation at huge chunk counts.